A cache whose timestamps look current is trusted even if its contents are broken. That happens when a crashed import leaves a model file cut short, or when geometry it refers to has been deleted. In automatic caching mode the build stage passes such an item straight through, so every later load fails, or the model is attached and shows nothing, and the cache never repairs itself. The wanted outcome has two parts. A cache that is current but unreadable should be logged with its path, uuid and reason, then built again. When loading finds a model whose geometry is missing, it should refuse the model with a message that names it and gives the reason, not attach an empty model.

Today the build stage calls isInvalidCache with the cached object info and the source's local path. If the cache is not invalid, meaning it is not older than the source file, the item goes straight to out_ and nothing more is checked. Being current by time is the only test. A truncated model file, or a deleted geometry meta file, passes that test, and the failure shows up later at load time on every attempt.

I want an extra check that runs only when the cache looks current. That keeps its cost off caches that get rebuilt anyway. The check opens a reader on the store uuid, calls PullModel, and then walks the model tree, calling PullRepMeta for every representation. If it finds a reason, I log a warning with Path, Uuid and Error and fall through to InitBuild. In other words, a corrupt cache is handled exactly like a stale one.

The geometry walk is also needed by the loading stage, which should refuse to attach a model with missing geometry. So I put that part in a function declared in the shared stages header and keep the reader and model part private here. The walk must cover the Node tree and also each EmbodimentNode's ModelRootNode and child embodiments, skipping null children. A set of seen RepUuids avoids reading shared geometry twice, and the walk stops at the first missing one. If PullModel succeeds but returns an empty model, there is nothing to check, so the result is empty, which means usable. If no reader can be created, that counts as unusable.

A test should do three things. First, truncate the model file of a current cache in automatic mode: the file's path should appear in the decode error, the warning should be logged, the cache time should not go backwards, and the model should read again afterwards. Second, delete the geometry meta files and check the model still loads in automatic mode. Third, in manual mode, check that the model is refused with its uuid in the message and that nothing is attached.